Console output still loses text whenever the transmit ring fills, unless each caller waits for room itself. Today those waits are scattered, each with its own bound or none. Every printed line, including those sent through console_line and con, should arrive whole without any per-caller waiting.

Right now console_line works out the worst-case size of a string: twice its length plus one, since every LF may go out as CR LF. It then sleeps until UARTTxBytesFree reports that much room, or until kRoomWaitMs (1000 ms) has passed on timer_1ms, and only then calls uprintf. The file-command listings (wait_tx_room, up to 5 s) and the help pages (an unbounded wait for 256 free bytes) use their own versions of the same guard. Once the shared output path waits for room before it drops anything, these guards only duplicate it. So console_line becomes a plain uprintf, and kRoomWaitMs goes with it. I am not keeping a local wait as a fallback, because it would leave a second timeout that can disagree with the shared one.

There are edge cases. Under the old check, a string whose doubled length plus one exceeds the ring's size could never pass, so it always waited the full second and was then sent anyway. Also, the old comments say the line may be switched off. I still need to confirm that the shared path bounds its wait so a dead line cannot hang the console. A test should send long con() output and a long listing at 9600 baud and check that every byte arrives. It should also check that output returns within a bounded time when nothing drains the ring.